Writing a settings file with `write` currently overwrites everything on the device, including the journals, averages and service counters it has been keeping. The file's copies of these are usually stale, so a routine settings change silently rolls that history back. By default, `write` should leave that recorded data as the device has it. A `--restore` option should write the file's copy, for restoring a backup as a whole. The `--dry-run` preview should say which recorded parts would be kept and which written.

Two further problems need fixing:
- The backup's path is printed only at the end. If the write is interrupted, including by kill or a closed terminal, the user may never learn where the device's memory was saved. The path should be printed before any section goes out.
- Those stop signals should not cut a write off halfway.

Today `runWrite` hands `writeDevice` the link, the model, the progress, a backup directory and an optional `WriteConfirmation`. The dry run uses that confirmation hook to capture `diffSettings(device, toWrite)` and then refuse. The backup path reaches the user in only two places. On success it is printed together with `kWrittenText`. On failure the `WriteFailure` catch prints it. Nothing decides what happens to the recorded data. The file's image goes out as it is, so the device's journals, averages and service counters are replaced by whatever the file happened to hold when it was read.

The fix has to happen where the merge of device and file is built, in `writeDevice` and the code around it. This command only has to choose a policy and report it. The choices are `RecordedData::FollowDevice` by default and `RecordedData::FromSettings` under `--restore`. The signature already carries two loose trailing arguments, and I need two more: the recorded-data policy and a callback for the saved backup. Adding positional parameters would make every call site fragile. I'll gather them into a `WriteOptions` struct with `backupDir`, `recorded`, `confirm` and `backupSaved`. The chunking test can then spell out a full restore as `WriteOptions{path, RecordedData::FromSettings, {}, {}}`.

For the backup path I'll use the `backupSaved` callback rather than waiting for the outcome. The callback calls `progress.finish()` first so the terminal's progress line is closed, then prints "backup: …". A `backupTold` flag stops the failure branch from printing the same path a second time. On success the closing message becomes just `kWrittenText`, since the path was already given. If `outcome->recordedMeanwhile` is set, I add a line saying the device added to its journals or counters during the write and the written data preserved them. Otherwise a user comparing files might think something was lost.

The dry run needs to show the recorded-data plan. The confirmation lambda already sees both device and merged images, so it can also fill a `RecordedPlan` from `recordedPlan(device, toWrite)`. In JSON I add `recordedKept` and `recordedWritten` arrays next to `diffJson`'s output, which needs `QJsonArray`. In text I append `plan.text()` after the diff report and before the "nothing written" line. The identical case keeps its short message. The help text has to explain the new default and `--restore`.

Interruption is the other half. `TerminalProgress` currently hooks only SIGINT. I'll have it install and restore handlers for SIGINT, SIGTERM and SIGHUP through a shared helper, with the comment on the second-signal `_exit(130)` reworded to match. While cancel is disallowed during section writes, any of these stop signals will be held until the write reaches its verified end. A second one still exits immediately. I also need to look at whether `writeDevice` now reports a confirming step. The exchange test suggests `kConfirmingText` appears between reading and writing.

Tests should pin down four things. First, a default write followed by a read keeps the device's recorded data. Second, `--restore` sends every section, the counters' section 0 included, which makes 11 write requests in the chunking test. Third, the progress texts now include the confirming step. Fourth, for each of SIGINT, SIGTERM and SIGHUP sent after "backup: " appears, the tool runs against mksim at a real line rate and exits normally with code 0. It also prints `kWrittenText` and leaves the device exactly matching the edited file.